When the mover collects a tank's neighbours in the arena, it gets the mines and the tanks but never the flags. The flags list it receives is always empty, so a moving tank cannot collide with or interact with a flag lying in the arena, even though flags have collision actors like mines do. Flags that exist in the arena should be handed to the mover beside the mines and tanks, each with its actor and current position and no mover of its own. Flag pickup and blocking then behave the way players expect.

Today CollectArenaNeighbours builds a MoverNeighbours with a mines list and a tanks list. The existing test pins down that the flags list comes back empty, and I take that as the current state rather than a deliberate design: flags are simply not gathered. Mines go in as entries carrying the mine's actor, its pose as a three-component position, and a null mover. Tanks go in by their smallCollisionActor.

The need is plain. A flag is a static collidable object, like a mine. It has an Actor() and a Pose(), so the mover should see it the same way. A flag is placed by CreateFlag from a word payload, and FindFlag looks it up by id. So the collector probably has to walk whatever container the flag code keeps and emit one entry per flag that has an actor.

I could have the mover reach into the flag registry by itself. But the collector already exists so the mover gets one bundle of neighbours, and its struct already has a flags field. Filling that field in the collector, with the same shape as the mine entries, is the smallest step and keeps the mover free of arena globals. The flag entry should copy Pose().x, y and z into position, hold the flag's actor, and leave mover null, since a flag does not move.

As for edge cases, a flag whose actor has not been created yet should probably be skipped, not handed over with a null actor. I'll check how the mine path handles that and match it. The arena can have several flags. That is fine, but the test only needs one. Because flags live in their own store, a test that creates one must clean up, or a leftover flag leaks into the next test. So the fixture's TearDown should call DeleteAllFlags before the base teardown, next to resetting the local tank.

In the test, I'll extend the existing neighbours case rather than add a separate one, so a single arena state shows flags, mines and tanks side by side. I build the flag through test_support::WordPayload with kFlagId = KIND_FLAG | 1. The payload holds a team word, the x and y as bit-cast floats (140 and 120), a further bit-cast 5.0, and a trailing zero. I'm not sure what the third float means. It is probably height or radius, and I'll confirm against the flag parser. The test then asserts the flag was found and has an actor before collecting.

The test should then pin these points down. The flags list has exactly one entry. Its actor is the flag's actor. Each position component equals the flag's Pose component, and its mover is null. The old assertion that flags is empty goes away. The mine and tank expectations stay unchanged, so adding flags must not disturb the other lists. The file's header comment should also say that flags are now among the neighbours. The test file needs the flag header and the word payload support header included.